In the Rows.Conversions test, the float row builds its input at runtime: it copies 12.9f into an integer with memcpy before the table. This is the only row that does so, and it is the only reason the file includes <cstring>. The float row should read like the other rows, as a literal bit value with a note saying which float it encodes.

The Conversions table holds rows of a destination column type, an input kind, a raw 32-bit value, a return code and the expected output. For the KIND_FLOAT row, the test declares a float of 12.9f, memcpys it into floatBits, and puts that variable in the table. This splits the table's data between local setup and the table itself, and it pulls in <cstring> for that one copy. I will write the IEEE-754 single-precision pattern for 12.9f as a hex literal, 0x414E6666, with a trailing comment naming the value. That matches the existing comment style on the 16-bit character row. I can then drop the floatBits setup and the <cstring> include. I could keep memcpy or use a cast helper instead, but then the rows still would not read as plain data.

The value matters. 12.9 is 1.6125 × 2³, so the biased exponent is 0x82 and the mantissa bits come out as 0x4E6666 once assembled. I am checking this by hand because a wrong constant would quietly test some other float. The expected string stays "12". The row still shows that the float is truncated toward zero, not rounded, when it is written to column type 15. Nothing else in the test changes, so its behaviour should be identical.